A script on a formatted "int" field hands back a value, for example "10" under %x, and it comes back as decimal ten, not as sixteen. The value a script was given should read back as the same value. Separately, a measure put into an "int" field on the Balluff panel shows as a plain machine-formatted number. It should show in the field's Format, truncated toward zero, as the DNC panel already shows it.

Today scriptValue sends formatted fields through ValueFormat::readOutput. That function tries a decimal number first and only then falls back to what readTyped reads. A script is handed the Format's texts, so a hex "10" passed straight through is read as ten. I'll have scriptValue simply call fromText, the path a typed text takes, and drop readOutput from ValueFormat. "c8" and "T007" still read as before. Digits now read in the Format's base: "10" under %x gives 16, "17" under %o gives 15. A decimal fraction like "7.9", which hex cannot read, should still come back as 7.9. The tests should pin all of these.

The DNC format code already builds an int's text from shownInt, falling back to the truncated number when shownInt is empty. getMeasure in cBalluffUI needs the same text. Rather than copy that logic, I'll make it a shared intText in FieldValues, and both callers will use it. Tests should cover %X and %o rounding toward zero, a negative value with T%03d, the no-Format fallback, and a number beyond the int range, which should show as it came.